The check for whether the engine's locks need a user-private directory is written twice. Once it is an internal helper in the core file, and once the caller spells out the same condition inline. The two copies could drift apart. The caller should rely on the one core definition, so that XDG_RUNTIME_DIR is looked at exactly when the core logic expects.

Right now needsPrivateDirectory sits in the anonymous namespace of the core file. It is true when neither lockVariableSet nor defaultUsable holds. runtimeDirectoryPassedOver uses it, and probably privateLockDirectory does too. usePrivateLockDirectoryWhereNeeded in the other file cannot reach it, so it repeats the test as a raw boolean before it calls lookAtRuntimeDirectory. If someone changes the rule in one place only, the runtime state gets probed under different conditions than the ones the core uses to decide. It would then stay at its default of Usable when it should not.

I could move the whole probing step into core. But the probe touches the filesystem, and core looks pure and testable. So I only make the predicate public. I move the definition out of the anonymous namespace, keep the body unchanged, declare it in the header with a comment, and have the caller use core::needsPrivateDirectory. runtimeDirectoryPassedOver uses it above its new spot, so the header declaration has to be visible in the core file. A test should check all four combinations of the two flags, with true only when both are false.